The frame benchmark no longer fits the game loop. The frame now runs through the shared host: the drawing stretches are host hooks, and the rules run between them. The benchmark still calls its own fixed table of stretches, including a combined rules-and-cursor stretch and a set-up stretch that also throttled and handled keys. It still sets up the headless host the old way. Both of these are gone. The split run should time the real frame the game runs. It should report the cursor mark as its own stretch, with the rules as whatever the frame takes beyond its drawing, while keeping the fixed clock, no sleeps and no sound.

Today the split run in Measure walks a table of five function pointers. These are BeginFrameStretch, TerrainStretch, UnitStretch, RulesStretch and OverlayStretch, with a glFinish after each and the time stored per stretch. The buffer swap comes last as the sixth figure. That matched the old render frame, where RulesStretch bundled the first half of the rules, the pointer spin, the cursor quad and the second half. BeginFrameStretch also did ThrottleFrame and MoveWindowKey. The frame has since been cut in two. The render side keeps only drawing: BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch(dx, dy) and OverlayStretch. RunFrame now lives in the loop and reaches the drawing only through Host.begin_scene, draw_terrain, draw_units, draw_cursor_mark and draw_overlay. RulesStretch and BeginFrameStretch no longer exist, and neither does the old headless/SDL-input set-up call pair.

One way out is to copy RunFrame's order into the benchmark and call the rules functions directly between drawing stretches. I don't want that. It duplicates the interleaving that loop/frame now owns, and the benchmark would silently measure a different frame once that order changes. It would also miss HelpKey and ClearHelpAfterGameOver unless I copied those too. So I call RunFrame itself and time the drawing from inside it. For the split run I swap the host's drawing hooks for wrappers. Each wrapper calls glFinish, starts a clock, draws, calls glFinish again and adds the time into a per-stretch array. One template covers the four no-argument hooks. The cursor hook takes dx and dy, so it needs its own small wrapper. Afterwards I put the hooks back from SdlHost(), so the unpaced run and everything else see the ordinary window hooks.

The rules have no hook, so their figure is the remainder. I take the whole RunFrame time, up to a closing glFinish, and subtract the five drawing stretches. That remainder now also holds ThrottleFrame, MoveWindowKey, HelpKey and ClearHelpAfterGameOver. With a headless clock and sleeps that should be small and deterministic, and it is honestly part of what the frame costs beyond drawing. The stretch count goes from six to seven. The names are set-up, terrain, units, cursor, overlay, rules, present, and an enum indexes them so the subtraction and the present slot don't rely on magic positions. The array accumulates, so it must be zeroed before every frame. The swap is still timed on its own after RunFrame and stored in the present slot. The per-stretch means are accumulated over every stretch as before.

Set-up in main changes too. There is no call that installs a headless host any more. I start from SdlHost(), which gives the window, events and drawing, then take clock_seconds, sleep_ms and play_sound_async from HeadlessHost(options.seed). That keeps the fixed clock, no sleeps and no sound that the benchmark promises. The includes move with the code: input, frame and main_loop now come from loop, services becomes loop/host, and I add platform/host_sdl.

One edge case is the first glFinish in each wrapper. It sits outside the stretch's clock but inside the frame's clock, so any GL work the rules queued would be charged to the rules, not the drawing. That is the attribution I want. The remainder could dip slightly negative from timer noise. I leave it unclamped rather than hide that.

A test should check that the split's stretches add up to the measured RunFrame time plus the swap. It should check that the cursor stretch is nonzero when the pointer is over the map. It should also check that after the split run the host's drawing hooks are the SdlHost ones again, so the next unpaced frame runs untimed.